The IntroAndMainWindow window-size test copies each case's expected value into a local `PixelSize` before comparing. This adds clutter and ties the test to the exact type of the expected field. The comparison should read the expected fields straight from the case, with the same checks and failure message.

For each case, the loop builds a config with `sizes`, converts it with `toPixels` into a `PixelSize` called `got`, and compares a tuple of maximised, width and height against the same three fields of `c.expected`. When `got.maximised` is set, width and height are compared as 0. The local `e` is declared as a `const PixelSize` and initialised from `c.expected`. It is used only to build the expected tuple, so it is a redundant copy. It also forces the expected member to be something a `PixelSize` can be built from. If that member's type is adjusted elsewhere, which is probably part of the wider change, this line stops compiling or quietly converts.

I'll drop the local and build the tuple from `c.expected.maximised`, `c.expected.width` and `c.expected.height` directly. The assertion's meaning stays the same: the maximised-zeroing on the `got` side and the streamed message with `c.intro` and `given(...)` are unchanged. Any other files that touch the case struct still need a look, so the field names keep matching. No new test is needed. This only tidies an existing check, which keeps pinning maximised state plus exact width and height of non-maximised windows for both intro and main windows.